The profile INI reader opens files with POSIX calls directly, so it only builds and works on Linux. That blocks the Windows port, which the MIDI service is already being reworked to support. The reader's behaviour also changes in one respect. Today a file larger than the 16 MiB limit is silently cut to its first part. Instead, an oversized file should read as empty, the same as a missing, unreadable or non-regular file, so a half-read profile is never parsed.

Right now readFile in the INI reader encodes the path with QFile::encodeName, opens it with open() using O_NONBLOCK and O_CLOEXEC, and checks S_ISREG through fstat. It then reads up to min(st_size, kMaxFileBytes) bytes, retrying on EINTR, and returns whatever it got. A FIFO or device reads as empty and never blocks. A regular file above kMaxFileBytes is truncated. All of this depends on unistd.h, fcntl.h and sys/stat.h, which won't compile on Windows. I don't want a second #ifdef copy of the non-blocking, regular-file-only read inside this file. I'd rather call the shared helper in platform/file_io.h, readRegularFile(path, limit), which gives back a FileRead with a status and the bytes. Each platform keeps its own details in one place, and the reader only decides what to accept.

I accept only FileRead::Status::Read and move the bytes out of it. Every other status becomes an empty QByteArray. So an oversized file now reads as nothing rather than a prefix, which is the intended behaviour change. I have to reword the header comment on ProfileIniReader to match, and the comment on readFile too. The includes for QFile, the POSIX headers and cerrno can all go. Tests should cover three cases: a file just over kMaxFileBytes reads as empty, a file at or under the limit reads fully, and a FIFO in the file's place still returns empty without hanging. I still need to check that readRegularFile treats a file exactly at the limit as Read.